The test sources don't match the project's formatter output, so a format check flags them, and any edit to a test brings unrelated layout noise. Bring the files, including the SDL strips test, into the layout the formatter produces, without changing what any test does.

In the SdlStrips test that checks the strips lie over the picture, the EXPECT_GT on the first toolbar button's box breaks after the call's first argument. The trailing 5 hangs alone on its own indented line. The formatter's settings probably prefer breaking right after the opening parenthesis, so it wants the whole argument list on one continuation line: the other_than call, then the 5. The same mismatch shows in other test files. Examples are the progress-window dark_pixels checks, the xdotool script string, the archive sample_tree nesting, and for-loop bodies kept on the loop line.

I'll run the formatter instead of fixing lines by hand, so the results stay consistent and the check passes. The only risk is a real change sneaking in, so I'll confirm every touched line keeps its meaning, including the box offsets and threshold. The tests need nothing new; they should pass exactly as before.